Add an upgrade-side image cache: once a firmware image with a given digest has been downloaded, a later upgrade should reuse it and not fetch it again. The chooser should only ever be built from an index that was actually fetched. The end-to-end upgrade tests must keep passing once this exists. They need their own cache, empty at start, so that they stay isolated and deterministic.

The upgrade end-to-end test points the window at nginx with VELMAR_CONTENT_SERVER but leaves the cache location to the environment. Once cached images count, a run could pick up an image left by an earlier run or by another test, and skip a download the test means to watch. So in initTestCase I set XDG_CACHE_HOME to a "cache" folder inside the test's temporary dir, next to fw.img, so each run starts empty. The other end-to-end and firmware-member tests get the same treatment, through the environment handed to the spawned instances or through qputenv.

The Kv009 entry is the subtle one. It points at an address nobody serves, but it publishes the same md5 as the real image. If the cache is keyed by digest, a cached copy of that image would satisfy Kv009 with no download, and the failure path would never run. Its digest should become md5 of the image plus "missing", a digest no cached file can match. I want a comment there explaining why. The case with two upgrade devices on the bus never fetches an index. Since the chooser now comes only with an index, window->firmwareChooser should be null, not merely hidden. The test should assert that, which pins down that the chooser is built lazily.